When the multi-day view reads its days, the window caption is meant to show each step as it starts: reading data, sorting data, reading files, converting percentages. This should work in both English and Dutch. Today, probably, the caption text is set but never repainted while the work runs, so the user sees only the last caption or none of them. Each step's caption should actually be painted, in order, as that step begins. That way the user can follow progress on long loads.

The reading path behind Open() on DV_tb_meerdaags probably sets windowTitle at each stage. It then goes straight into blocking work. That makes the caption change without a paint event reaching the window before the next stage replaces it. A neighbouring test already checks that the builds paint the progress bar without running window events. So the fix here should follow the same idea: force a paint of the caption as each step begins, rather than spinning the event loop. Calling processEvents would let user input and timers run in the middle of reading, which the existing design avoids.

To pin this down I want a test that watches the real paint events, not just the title property. I'll install an application-wide event filter during Open(). It records the window title whenever a QEvent::Paint arrives for a DV_tb_meerdaags, and it skips consecutive duplicates so repeated paints of the same caption don't clutter the list. The test shows the area and processes events before installing the filter, so the initial paints don't count. Then it checks that the four captions appear in the recorded list at strictly increasing positions. EXPECT_GT against the previous index, starting at -1, also catches a caption that was never painted, because indexOf returns -1. The failure message joins everything seen, which makes it easy to diagnose.

The captions are translated, so I'll parametrise on language with testing::Bool. The true case calls Vul_Nederlandse_Teksten first and expects the Dutch strings "Gegevens lezen ...", "Gegevens sorteren ...", "Bestanden lezen ..." and "Percentages omrekenen ...". The false case expects the English ones. Vijf_Dagen supplies the data, and FakeCore and ScriptedMeldingen keep the run isolated.